The window scale is read from three places: the --scale option, DEDOZO_SCALE and GDK_SCALE. Each place parses the number with its own hand-written copy, and the copies differ slightly, along with a second definition of the maximum scale. All three should accept and reject exactly the same text, against a single limit.

Right now parseScale in the options code calls std::from_chars itself and checks for empty text, trailing characters, and a range of 1 to kMaxScale. The options header has its own kMaxScale, which duplicates the host's. parseScaleVariable and the GDK_SCALE reader do the same parsing but leave out the explicit empty check. They probably reject empty text anyway through from_chars, but that is easy to get wrong as the copies drift apart. I'll put one inline function in the display_scale header that returns an optional<int>. The options code will include that header and pull in host::kMaxScale, so there is a single limit.

The callers keep their own error messages. The option still throws OptionError with its "--scale needs…" text and returns the unwrapped value. The charconv include goes away from each caller. Tests should pin the shared rules at each entry point: "0", "9", "", "2x", "-1" and an overflowing number are rejected, and "1" and "8" are accepted.